The generic criteria-screen machinery (fields, ranges, option groups, the screen class itself) sits in the reports namespace, even though year-end and other non-report screens depend on it. This couples unrelated screens to reports. Shared screen pieces belong in a common screens layer, and report screen code belongs in its own namespace.

Today the StatementScreens header includes reports/CriteriaChecks.h, forward-declares QWidget and ReportCriteriaScreen, and declares statementCriteria and the three open functions (AP4010FRM, AP5010FRM, AP6010FRM) inside zepu::reports. The criteria screen type is reached through reportscreens/ReportCriteriaScreen.h. The year-end screen borrows reports::CriteriaFields and reports::ReportCriteriaScreen even though it has nothing to do with reports. It also rebuilds its ranges by hand with Criteria::valueOf. The generic machinery is in the wrong place. Moving it to screens/CriteriaScreen.h under zepu::screens as CriteriaScreen, CriteriaFields and OptionGroup lets yearend and reportscreens share it as peers. The screen code itself moves into zepu::reportscreens, which matches its directory.

For this header, I include screens/CriteriaScreen.h instead of forward declaring. That header probably brings in QWidget, though I should check. I qualify the return types with screens:: and rename the namespace. Callers must follow. The program screen table changes reports::open*Screen to reportscreens::, and the implementation file picks up a using-directive for screens and a using-declaration for reports::StatementCriteria. It reads the book ranges through readBookRanges from BookReport.h instead of StatementCriteria::fromTexts. A test should confirm that each form name still opens its screen with the same criteria fields and option defaults.